A refined run's manifest currently records neither that the run is refined, how many levels it has, nor the coarse grid it started from. Results written beside such a run therefore cannot be recognised as lying on the finest grid. Each level's own manifest also does not record which points that level actually computed, so its grid looks like the full grid.

The manifest should keep the level count and starting grid, and each level's manifest should keep its points, so its grid covers only those. Points that are out of order, that overlap, or that fall off the grid must be rejected rather than trusted.

Today the manifest carries the output, the selected outputs and the ranges, and the band is kept exactly. Nothing marks a run as refined. A results file found beside a refined run's folder is matched against a grid built from the ranges alone, and a level's manifest describes the whole grid even though that level computed only some points. Anything reading results has no way to know which grid the numbers belong to, or which points in a level actually exist.

I want the top manifest to keep the number of levels and the starting ranges together on one refine line. Its layout would be the level count followed by the start grid's pH and pe minimum, maximum and step. In the test, the levels are 2 and the start steps are 1 while the final steps are 0.25. The line should read back into `refineLevels` and `refineStart`. `findResultsRun` should report the level count and a grid whose pH axis has the finest step, which is 41 points across the default range, with no segments, because the top run's results cover the finest grid in full.

Each level's folder, from `refineLevelFolder(top, n)`, gets a manifest with `refineLevels` 0 and a list of segments. I read each segment as a row index and an inclusive first and last column. From the counts, rows probably run along pe and columns along pH. I prefer runs of points per row to listing every point, because refined levels tend to pick contiguous stretches near boundaries. `manifestGrid` should carry the segments into the grid. `solutionNumber` keeps the full grid's numbering, so solution numbers for a point mean the same thing in every level: row 2, column 4 is 2·41+5.

A segment list defines a grid only if rows never decrease, segments in the same row don't overlap or touch out of order, the last column stays under the pH count, and the row stays under the pe count. The rejected cases are a later row before an earlier one, {0,3,5} followed by {0,5,6} (overlapping), column 41 on a 41-wide axis, and row 81 when pe has 81 points. These checks belong in `manifestGrid`, so that a hand-edited or stale manifest yields no grid rather than a misleading one. Separately, reading a segment line whose first column exceeds its last, such as 5 then 4, should fail when the manifest is read.

The test should pin several things. The exact refine line must be written. The level count and start step must round-trip. Results beside the run must be recognised with a full finest grid and no segments. A level's segments must round-trip and reach the grid unchanged. The solution number must follow full-grid numbering. Each malformed segment list must give no grid, and a reversed segment must make the read fail.